Two test files each carry their own copy of the routine that builds the candidate levels of the Pocock boundary after every patient. One is `pocock_levels` and the other is `candidate_levels`, and the bodies are identical. If the rule for the levels ever changes, the copies can drift apart without anyone noticing, and the tests would then check different things. I want a single shared definition that both test files use, so the levels they test against cannot disagree.

Today the simulated-calibration test defines `pocock_levels(K, theta, phi)`, which builds its own `BinomialTables` from theta. The other test file defines `candidate_levels(tables, K, phi)`, which takes the tables as a parameter. Both collect, for n from 1 to K, the tails `surv(n, j)` for j going down from n, and stop after the first tail at or above phi. They then sort, drop repeats, replace each entry but the last with the midpoint to the next, and truncate after the first level at or above phi. The logic is the same in both; only the signatures differ.

I will move one copy into a shared test header, `tests/pocock_levels.h`, and include it from both files. For the signature I am taking the tables-first form, `pocock_levels(tables, K, phi)`. `score_every_candidate` already holds a `BinomialTables` that it uses for other work, and building one on the spot is easy for `replayed`, which becomes `pocock_levels(BinomialTables(d.theta), d.K, d.phi)`. The other way round, passing theta, would make the scoring test build the tables twice. The body stays exactly as it is, with the same edge cases. The last level can sit at or above phi, and a level of 1 or more, or 0 or less, is left to the callers' existing short-circuits. There is no new test to write. The existing tests in both files should pass unchanged, which confirms that the shared function gives the same levels as the two copies did. I should check that the header brings in `<algorithm>` and `<vector>` itself.